The engine tests repeat the same ritual in many places: run a manual test device on a separate thread, wait for the track-ended notification, then stop that thread. Each copy is a scoped block around a helper object, so it is easy to get the scoping wrong. The state machine's allowed moves sit in a switch that is hard to read as a table. I want one short call on the test rig that plays to the end and reports whether the end arrived, and the allowed transitions written as plain from/to pairs. Behaviour must stay the same.

Today the shared test header defines a `Pump` class. It takes a `ManualDevice&` and starts a thread in its constructor. That thread calls `Play(16384)` in a loop and sleeps 200 microseconds whenever nothing comes back. The destructor sets `quit_` and joins the thread. Every caller writes a scoped block: make a `Pump`, `ASSERT_TRUE(m.log.WaitFor(E::TrackEnded))`, then let the block close. The pump only ever appears together with a `Rig` and a wait for TrackEnded. That coupling belongs on the `Rig` itself, which already holds both the device and the log.

I will give `Rig` a member, `PlayToTheEnd()`. It starts a local thread with a local atomic quit flag and runs the same loop and the same sleep. It waits for TrackEnded, then sets quit, joins, and returns whether the end was seen. The thread is always joined before return, even when the wait fails, so a failed assertion cannot leave a thread running. The old code got that guarantee from the destructor. The new code gets it from control flow, and no early return comes before the join.

One alternative is to keep `Pump` and add a wrapper around it. But no caller uses the pump for anything other than playing to the end, so a separate class only adds surface. The header comment that lists "a pump" among the shared pieces should change to match. Callers become one line each: `ASSERT_TRUE(m.PlayToTheEnd())`, or a conjunction chained with `Start()` in the range test. Short-circuiting there means the device is not pumped if `Start()` fails. That is fine, because the assertion fails either way.

In `SequenceFault`, the `allowed` lambda with its switch becomes a static `std::set<std::pair<S,S>>` of permitted moves, checked with `contains`. I have to carry over all fifteen pairs exactly: Closed, Playing, Paused and Ended to Opened; Opened and Ended to Prepared; Prepared, Playing and Paused to Playing; Playing and Paused to Paused; Playing and Paused to Ended; Opened and Prepared to Closed. The header needs `<set>`. `contains` needs C++20, which the project probably already builds with, but I should check. The lambda's final `return false` is matched by absence from the set.

The tests themselves should show that nothing shifted. The states test, the range cases and the seek tests all now call `PlayToTheEnd()`, and their expectations on played bytes stay as they were. Any sequence check that passed before should pass unchanged, because the set equals the old switch. The refused-seek test that used `Pump` is being folded into the playback equaliser test, so I need to check that nothing else still names `Pump`.